In a toolbar's compact popup menu, opening a sub-level shows a second window but does not give it the activation. If the user then clicks another window, neither level notices, and the whole cascade stays on screen. Closing a sub-level from its parent has the same effect: the parent never gets the activation back, so a later click elsewhere no longer closes it. Losing activation should close the entire cascade and report it once. Separately, a level's window should be resizable by dragging a small area at its bottom-right corner, as the original menus allow.

Today `OpenSubPopup` creates the sub-level as a `std::unique_ptr<TFTBPopupWindow>` and passes the owning window, but the `TFTBPopupWindow` constructor gives `QWidget` a null parent and only keeps the owner in `owner_`. The sub-level is therefore a separate top-level window. `show()` does not activate it. While a sub-level is open, the parent's hide-on-deactivate is probably switched off, because the `Hidden` handler turns it back on. The result is that nothing in the cascade is active in a way that reacts to a click elsewhere, and the menu lingers. When the sub-level hides, the handler restores the flag but leaves the activation wherever it happens to be.

My fix is to make the sub-level a real Qt child of its level's window. I keep the `Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint` flags, so it is still its own window, but it stays above its owner and Qt deletes it with the owner. Because Qt owns it, a `unique_ptr` would free it a second time, so I switch `sub_` to a `QPointer` and drop `owner_`. After `show()` I call `activateWindow()` on the sub-level. Deactivation then hits the sub-level first, and its existing `DeActivateHide` connection hides the parent and re-emits the signal up the chain.

In the `Hidden` handler I hand the activation back to the parent, but only when the parent is still visible and the active window is either null or the sub-level itself. This keeps the handler from taking focus back from a window the user really switched to. That case is exactly the one that should close the cascade, and it should close it only once.

For sizing, the panel's `mousePressEvent` maps the click to the window. A left press in the 10 × 10 corner calls `startSystemResize` on the bottom and right edges. I put the corner test in a pure helper next to `CompactSubLevelOrigin`, so the layout test can check its bounds as plain data: (90,70) and (99,79) fall inside a 100 × 80 window, while (89,79) and (99,69) fall outside. The cascade test should check four things. The sub-level becomes active while its parent stays visible. Hiding it returns the activation to the parent. Re-hovering the row makes the sub-level active again. Activating the form hides both levels, with exactly one `DeActivateHide` from the root and `HideOnDeActivate` restored. That test needs `QSignalSpy`.